Turning sorting on for a check list that already holds items has to keep each item whole. Every item should move with its own check state (checked, unchecked or grayed), its enabled flag, its image and its disabled image. The selection should stay on the item it was on. Items whose texts differ only in case should keep their order. An item added after sorting should land in its sorted place with its own state. Without this, checks and images can end up on the wrong entries, and users act on the wrong items.

I need a test that pins down what TFcCheckList does when SetSorted(true) is applied to a filled list. Each item carries more than its text. AddEx takes a checked flag, an enabled flag, an image index and a disabled index, and SetItemState can gray an item. If the sort reorders only the strings, the per-item records stay where they were and now describe other items. I still need to look at how the sort is done today and whether the selection index is remapped, so I am writing the test as the contract either way.

The fixture adds four items in an unsorted order: "Tulosta", "avaa", "Muokkaa" and "Avaa". They get different check states, one is disabled, image indexes are given to some and left at the defaults for others, and one item is grayed after adding. The expected order is avaa, Avaa, Muokkaa, Tulosta. That means the comparison ignores case and is stable, so "avaa" stays before "Avaa" because it was added first. Any fix should compute one permutation and apply it to every per-item record and to ItemIndex. Sorting the text list and rebuilding would drop the records or the selection.

The test checks, for every position, the state, the enabled flag, the image index and the disabled index. Items added without images should report -1. The selection that was on "Tulosta" should follow it to index 3. Adding "Lisää" afterwards must return its sorted index, 2, come in checked, and push the grayed "Muokkaa" to 3 with its state intact. The demo sheet elsewhere draws a sorted list with a grayed item, so it relies on the same behaviour.